Every rendered track is scaled to one fixed peak level. Tracks with a single loud hit therefore end up quiet overall, and level is not judged by loudness. Looping tracks also fold their release tails back onto the loop point, so the seam only avoids a click rather than sounding like the song carrying on. Loudness should be set per track by a separate mastering step, and playback round a loop should be indistinguishable from the song simply continuing.

Today `Synth::render` takes a `peak` argument that defaults to `kPeak` (0.7079, -3 dBFS) and normalises every track to it. A looping song is exactly as long as its last tick, and the tails ringing past the end are folded onto the loop point. Peak normalisation ties a track's loudness to its loudest sample, which is the wrong measure, so I'm dropping `kPeak` and the `peak` parameter. `render` will return the synthesizer's own level and leave loudness to mastering, probably a `Mastering` stage with a limiter. Callers that pass 0 or rely on `kPeak`, such as `measuredFrequency` and the level tests, need updating, and any other callers of `render` still need a look.

Folding the tails is only approximately right. Instead, `render` will run one bar into the second pass and put the loop start one bar into the first. The loop keeps its length, and notes crossing the end sound as they would if the track went on. To check this I'm adding `renderPasses(song, passes, cut)`, which places later passes of looped notes shifted by whole loop bodies so every pass lands on the same samples. Notes starting past `cut` are dropped and notes sounding across it are cut off. A test should check that `loopStart` equals the loop tick's frame plus one bar. It should also compare two bars from the loop point against a two-pass render continued past the end, requiring the difference to stay below -60 dBFS at the track's mastered gain.